Several tests build the same fake receiver SSU header by hand: vendor "quillmar", chip "731", model "pelorine", software "0.01a", start bank 43, db version 1. Because each copy stands alone, one can drift from the others. The tests should share one definition of this header.

In this test file, headerOf(int type) fills an ssu::PendingHeader with the quillmar/731/pelorine/0.01a identity, start bank 43 and db version 1, then runs ssu::BuildSSUHeader and returns the result. At least two other test sources copy the same block. One of them also sets h[ssu::field::kDbSystemType] from a systemType argument. The lamedb helper inlines it before calling QMRWriteToDbFile. If the receiver identity ever has to change, every copy needs the same edit. A missed copy would make the tests disagree quietly.

I'm moving the construction into a shared test-support helper, testsupport::receiverHeader(type, systemType), with systemType defaulting to 0. That covers both the plain callers and the one that needs a system type. headerOf then becomes a one-line forward that keeps its name, so its callers stay as they are. I think keeping thin local wrappers is better than rewriting every call site. The helper has to set kDbSystemType only in a way that matches the old behaviour. For the default of 0, that probably means it either writes 0 or leaves the field as BuildSSUHeader produced it. I still need to check which one the default path gets. No new test is needed. Success means the existing tests pass unchanged, and the header bytes should come out identical to before.